Several readers each carry their own way of pulling a fixed-size record out of an item file. They word the truncated-record error differently and index items from 0 in some places and 1 in others. Reading a record of n items should behave the same everywhere, with one message and one indexing convention.

Right now, continuation merging has a private ReadRecord over a three-item array. Another copy returns an n+1 vector with slot 0 unused and says "レコードの途中でファイルが終わっています". RecordFile::Next has its own loop whose message adds the item count. The vocabulary reader calls NextItem six times, and the legend lookup reads two items inline. They nearly all do the same thing: note the line where the record starts, read n items, and throw Error with path and that line if an item is missing, though the vocabulary reader's NextItem notes the line of each item instead. I'll put one ReadRecord(in, n, path, items) next to ItemReader. It resizes to n and uses the "ファイルの終わりを越えて読もうとしました" wording. It fills a caller-owned vector, so loops can reuse one buffer instead of allocating per record.

The 1-based caller must move every index down by one, items[5]/[6] becoming [4]/[5] and the inclusion items shifting the same way. RecordFile::Next still returns false at end before reading. The vocabulary reader now takes the whole record before converting any item, and item 4 is simply skipped. Tests should pin down three things: a cut-short record and an empty trailing line both throw with the record's starting line, the vector is exactly n long, and the shifted indices still read the intended items.